A script can fill any number of variables with strings of the maximum length, so together they can use unbounded memory. Storing a string should fail with an out-of-memory error once all variables together hold too many characters. Separately, methods meant only to be called with arguments should not capture a bare name, which should stay a plain variable.

Today the interpreter's StoreVar writes straight into a slot through Slot::set. Only each single string is capped, by Variant::MaxStringLength, and nothing limits the total across slots_. I put the check in GlobalNames because it owns the slots. A Slot cannot see its neighbours. A new store(index, v) keeps heldChars_ up to date from the string sizes of the old and new values. It refuses only when the value grows and the new total would pass HeldStringBudget, four times the per-string maximum. A refused store changes nothing, and StoreVar turns it into ErrorNumbers::OutOfMemory. Shrinking a string, or replacing it with a number, always succeeds. That lets a script free space even when it is over the budget. User constants live in the same slots, so they count too. Any other code that calls slot().set directly would make the count drift, and that still needs a look.

For call-only methods, resolve gains a called flag, and the parser sets it when a left parenthesis follows the name. member skips callOnly methods unless called is true. Its default is true, so existing object.member lookups keep working. Tests should check four things. Stores hit the budget and then fail. A failed store leaves the old value in place. A store that shrinks a value succeeds. A call-only name without parentheses becomes a variable.